Several drawing paths save and put back GL state by hand: the opaque texture draw turns blending off, the 1:1 texel draw forces nearest filtering on the texture, and the FBO's region clear sets scissor and clear colour. Each does its own bookkeeping, so a forgotten or early exit can leave blending, filters, scissor or a buffer binding changed for whatever draws next. I want these steps to restore exactly the state they found, the same way the other scoped helpers already do. I also want the state-leak test to check texture filters and the scissor test and box.

The scope helpers in this file already cover blend mode, texture binding, unpack settings, clear colour and lines. Each one captures the state in its constructor and puts it back in its destructor. Some callers still do the same job inline. `ofTexture::draw` reads `GL_BLEND`, disables it and re-enables it at the end if it was on. `drawQuadTexels` reads the min and mag filters, sets them to `GL_NEAREST` and restores them after `glEnd`. `ofFbo::clearRegion` saves the scissor enable and box and the clear colour, then puts all three back after `glClear`. The inline code works, but each caller repeats it, and any early return added later would skip the restore.

For blending, I'd rather not write a separate helper. `BlendScope` already captures the full `BlendState` and restores it on exit. Adding an `Off` kind that only disables `GL_BLEND` and returns early reuses that capture. Funcs and equation stay as they were, because the scope restores everything it captured. For filtering, a `TextureFilterScope` sets both filters on whatever is bound to `GL_TEXTURE_2D`. That means it has to be created after the binding is in place. In `drawQuadTexels` it comes after `TextureDrawScope`, and it must be destroyed before that scope so the filters are restored on the right texture. Destruction runs in reverse order of declaration, so this works. The scissor helper saves the enable flag and the box, enables the test and sets the new box. On exit it puts the box back, and it disables the test only if it was off before. Paired with `ClearColorScope`, it lets `clearRegion` shrink to computing the rectangle plus `glClear`.

A `BufferBindingScope` is also needed, probably for pixel-pack readback elsewhere. Each target queries a different binding enum. I map pack and unpack to their binding names and let anything else fall back to `GL_ARRAY_BUFFER_BINDING`. That fallback is only correct for array buffers, so callers should stick to those three targets.

The state-leak test needs new checks to pin this down. `snapshot` gets a map of texture names to ids. For each texture it binds the id on unit 0 and records the min/mag pair; afterwards it restores the binding and the active unit so the snapshot changes nothing itself. It also records the scissor enable and box. `plainDefaults` and `movedState` both set the scissor explicitly, the first disabled with a full-viewport box and the second enabled on an odd box, so a leak shows up from either starting point. An opaque texture drawn in full white covers the `Off` blend path, and the 1:1 draw covers the filter scope.